Two lines in this test file run past the project's column limit: the return statement in the `contents` helper and the `CKR_SESSION_HANDLE_INVALID` entry in the PKCS#11 reason table. The file should be wrapped to pass the formatter check, with no change in behavior, so format-checking CI stays clean and diffs stay readable.

The `contents` helper turns a `CowObj` into a `std::string`, giving an empty string when `data` is null. It does this in one long conditional return, and that line goes past the column limit. The expectations table in `Pkcs11ReasonsFollowAsciiOrder` has the same problem on the `CKR_SESSION_HANDLE_INVALID` row, because `pkcs11_session_handle_invalid` is spelled out as an identifier and not as a short number. The cause is formatting only, not logic, so I am wrapping the lines the way clang-format would rather than renaming anything or adding local variables.

For the ternary, I break before the colon and line it up under the question mark. For the initializer row, I move the string literal onto a continuation line that sits one column inside the brace. Every other row stays on one line, since each fits. No tokens change, so the tests cover the same things as before. Running the formatter over the file should be enough to confirm that nothing else is left over the limit.